Several declarations and calls that return `DecodeResult` are split across two lines, and their continuation lines are indented to a column that lines up with nothing. This is most likely left over from when the return type had a longer name. It shows in the decoder headers and in the test files. The goal is to join these back into single lines, or to re-wrap them so they align properly, with no change in behaviour. The aim is for the code to read cleanly and for formatting checks to stop flagging it.

In the hostile-files and malformed tests, `DecodeImage` and `DecodeImageFile` calls are assigned to a `const DecodeResult` and wrapped onto a second line. The same happens with the `DecodeImage` declarations, the pure virtual `Decode` on `ImageDecoder` and its override on `PcxDecoder`. In the declarations, the continuation indent is deeper than anything it could line up with. A plausible cause is that these lines were wrapped when the return type was spelled out at greater length. Now that it is the short `DecodeResult`, each statement fits on one line within the project's line width. So I join them rather than re-indent the wrap.

This is a pure formatting pass. No argument, default (`ImageFormat::kUnknown` stays as the default on the first `DecodeImage` overload), or qualifier such as `const override` changes. The loop bounds, the 0x80 toggle and the assertion messages in the tests stay exactly as they are. `AllocateImage` is different: its signature is still too long for one line. There I re-wrap it and align the continuation under the first parameter, not flatten it. I should grep the rest of the project for other misaligned `DecodeResult` wraps, for example in the other decoder headers and their source definitions, so the cleanup is consistent. That part still needs a look.

Since nothing semantic changes, no new test is warranted. The check is that everything still compiles, that the existing golden, hostile and malformed tests pass unchanged, and that clang-format, if the project runs it, reports these files as clean.